The check for Windows older than version 6 is spelled out by hand in several places with raw GetVersion byte arithmetic, and one helper for it is private to a single file. The test should live in one shared place. Every caller should use it, so the version cutoff cannot drift between the menu drawing and animation code.

In sAdvancedDrawItem the extra strip is copied through the popup's first item only when the system is not NT, or when LOBYTE(LOWORD(GetVersion())) is at least 6. AnimShowControl has the same inline test before it calls RedrawWindow after WM_SETREDRAW. An OldWindows() helper already holds this exact comparison (< 6), but it sits in a file that does not export it. I'm moving it next to the uxtheme globals and declaring it in that header with a comment on why the version matters. Then I'll replace both inline checks with !OldWindows(). Writing a second local helper would leave two copies of the same rule, so I'm not doing that.

The logic must stay exactly the same. ">= 6" is the negation of "< 6", and the !IsNT part of the menu condition stays as it is. I still need to check that the file that used to hold OldWindows includes the header now, and that no other file defines its own copy. A test should confirm the extra strip is still drawn on version 6 and later, and still skipped on older NT.